When another instance or program sends a request to the running application over its local DDE-style socket, the server handles only the first chunk of data that arrives. If the request comes in several pieces, the macro line can be missing or cut off, and the request is silently dropped or misread. The server should collect a request until the sender hangs up and then act on it in full. Input should still be capped in size rather than trusted without limit.

Right now the server connects readyRead to a lambda that does readAll once, cuts it to 4096 bytes and immediately calls disconnectFromServer. Then it splits the text into a topic line and macro lines. If the client's write reaches us in two packets, the first readyRead sees only the topic, or part of it. We hang up, the rest is lost, and either the topic check fails or parse gets an empty or truncated macro. The sender cannot even tell anything went wrong.

I'll treat the sender's disconnect as the end of a request. Each socket gets a heap QByteArray buffer that is freed when the socket is destroyed. A take helper appends readAll, limited to MaxRequest minus what is already buffered, so the total never passes the 4096-byte cap. It runs on readyRead, once more on disconnected to drain any last bytes, and right after the connection is taken in case data arrived before readyRead was connected. On disconnected, I copy the buffer out before deleteLater and pass it to a new handleRequest. That is the old topic check, activateRequested and parse/macroReceived logic, moved out unchanged. I could have parsed on every readyRead until a newline-terminated macro appears, but then I'd be guessing at framing. The hang-up is the one signal that the request is complete. The readyRead and buffer-freeing connections use the socket as context, so they die with it.

Tests should send a request in two separate writes with a delay between them and expect macroReceived once. They should also check that a wrong topic emits nothing and that oversized input is truncated rather than crashing. The header needs MaxRequest and the handleRequest declaration.